The pseudo-language we use to check that every text has room in the layout should make strings longer and visibly foreign. It must not damage the parts the program itself relies on. Those are argument placeholders such as %1, %L3 and %n, keyboard accelerators like &A, escaped ampersands (&&), rich-text tags and entities including link targets, line breaks, and leading or trailing spaces on each line. If these get mangled, the layout check shows broken or misleading strings. We need a test that holds the pseudo-language to this.

The layout test fixture already builds a world and an installed language, and it runs everyTextHasRoom against translated texts. What it does not check is the pseudo transformation itself: whether expanding an English string keeps the pieces that code fills in or interprets at runtime. I don't want to assume how pseudoText treats each of these today. Anything it rewrites inside a placeholder, tag or accelerator would silently change behaviour in the pseudo build, so the pseudoText implementation still needs a look alongside the test.

I'll write a data-driven test. Each row gives an English string and the fragments that must survive, in order and each exactly once. For every row the pseudo text must be strictly longer than the English, because expansion is the whole point. Each kept fragment must occur as often as in the English and be found at or after the previous fragment's position. I'm checking fragments rather than comparing against a fixed expected output so the padding and accent scheme can change freely.

Several edge cases matter. "&&" must stay one escaped ampersand, and "&A" must keep the letter glued to the ampersand and unaccented. The total count of '&' must match the English, so the transformation can never introduce a stray accelerator, and an entity like &amp; must not be expanded or doubled. Markup rows include an <a href> whose URL must come through byte for byte, since accenting an attribute would break the link. A row with a leading space, an embedded newline and trailing double spaces covers whitespace. The number of lines must match, and each line's leading and trailing whitespace must be identical. I'll capture those with a regular expression, so QRegularExpression needs including.

Only the test lives here. If any row fails, the fix belongs in pseudoText: it probably needs to split the text into protected tokens and translatable runs, pad inside the visible text rather than at the string edges, and leave tags, entities and placeholders untouched.